The cloud document parser ignores any SHA-256 the service publishes for a category's package or its update items, so the installer has nothing to check downloaded packages against. The parsed result should carry each package's digest, normalized to lower case, for both the whole-category package and each update item. Malformed digests should count as absent, and older documents without digests must keep working.

Today ParseCloudDocument reads each mod_info element's id, dl_url, updatamsg and updatesize, and for each "updata" item its ver, url, updatesize, is_q and is_g. Any "sha256" member is dropped. The service side is starting to put the digest of the whole package on both the category and its update item. I want the parser to keep it. A digest is only useful when it is exactly 64 hex characters, so anything else (a 63-character string, a non-string) reads as "". That matches the file's rule that a missing or mistyped member reads as empty. Upper-case hex is accepted but stored in lower case, so later comparisons against a computed hash are plain string equality.

The installer downloads by URL, not by item, so it needs a lookup from a URL to its digest. I'll add a helper that checks the category's dl_url first, then the update items in array order. It returns "" for an empty URL, an unknown URL, or a match with no digest, so older documents simply yield nothing. The header contract comment needs a line on the 64-hex rule. The test should pin down the lower-casing, the dl_url match, the rejection of a 63-character digest, a well-formed item digest, an unknown URL, and a category that has no digest at all.